Codes for redacted values are only unique inside a single run. Each run, or each table, numbers them afresh, and a batch's files do not share them. So the same person gets different codes across the files of a batch, and codes cannot be kept stable across runs. Users want codes shared within a batch. When they name a key file, they want keyed codes that stay the same between runs.

Today TableStream takes a CellCoder, a std::function from (tag, text) to code. The controller builds it as a lambda over a local DeduceRedactor created inside the run step. The text stream emplaces its own redactor when it starts. The second anonymiser stream that TableStream opens for cell contents is called without any code table, so it probably numbers its own codes apart from the whole-cell codes. Because of this, each run, and parts of one table run, hand out codes on their own.

I will give the code table to TableStream as an engine::DeduceRedactor reference and keep only a pointer to it. The same table then goes to the inner anonymize_stream call, so whole identifier cells and free-text cells share one numbering. A callback cannot be passed on to the engine stream, which needs the redactor itself. The table lives in RunState as a shared_ptr, taken from a batch's shared hooks or built by make_code_table. The header comment has to say that the stream keeps a reference to `codes`. Tests should check that a name gets the same code in a whole cell and inside free text, and that codes stay the same across files of a batch.